Undo in the syntax memo keeps a full copy of the text, plus the caret, for every step. Each undo step should instead record only what actually changed. After any mix of edits, undoing must still restore the exact text, trailing blanks included, and the caret as they were when the step was recorded.

In Lines() the memo trims trailing blanks by assigning the trimmed line straight into FText[i]. The header is moving from whole-text undo snapshots to per-change undo steps. It is also adding a pending record of changed lines for the attribute map. Both only work if every change to the stored lines goes through one path, here PutLine, ReplaceLines or ApplyLines. A direct write into FText bypasses that path, so the undo steps and the pending syntax change never learn about the trimmed line. Routing the trim through PutLine(i, LineAt(i)) closes that gap. Writing the line directly and marking the syntax map dirty by hand would still leave undo unaware of it.

LinesChange has a similar gap when the text is empty. It adds a blank line straight into FText, outside that path. Setting FSyntaxWhole forces a full rescan of the attribute map instead of relying on an incomplete record of changed lines. The function still clears FUndo afterwards. Other raw writes into FText elsewhere probably still need the same audit. A test should run random sequences of edits, fewer than UndoLimit, and then undo them one by one. Each undo should return the recorded text, with trailing blanks, and the recorded caret. Enter is the special case: its step is recorded after the line split, so the test has to expect the split text with the caret on the new line.